Menus and menu bar titles are about to get Alt+letter access keys, written as "&New", "Save &as..." or "新    建(&N) ". The window tests compare captions to the exact text each edition prints, so they would fail. The tests should keep checking the edition's wording and ignore the added access key.

Today the tests compare action->text() directly with the edition strings: menu items, menu bar titles, the define-format item, the plot item, and the job menu list in the file tests. Once the window adds mnemonics, that text carries either a single '&' in front of a letter or a Chinese-style "(&X)" suffix. The suffix sits before the edition's trailing spaces, so "新 建 " becomes "新 建(&N) ". I want one helper in the shared test header that undoes both forms. If "(&" is followed two characters later by ')', it cuts those four characters. Otherwise it drops the first '&'. I do not try to handle "&&" escapes, because the captions are not expected to contain them.

The callers wrap their captions in PlainCaption. The one exception is recent-file entries, whose text is a path and must stay exactly as written, so the job-menu listing skips them by objectName. The shortcut expectations for Save as and Import also become Ctrl+Shift+S and Ctrl+Shift+I. The existing edition strings should still match after stripping, and that is what the tests pin down.